The dosimeter clock source probably fails to compile when several source files are merged into one translation unit, as in a unity build. Its file-local helper names likely clash with identical helpers elsewhere. It should build cleanly in that mode, with the clock behaving as it does now.

DosimeterClock keeps its test override in two helpers inside an anonymous namespace: a function returning a static QMutex and a function returning a static std::function<QDateTime()>. now() copies the slot under the lock and falls back to QDateTime::currentDateTime() when it is empty. setForTesting() stores the override and registers a reset with SharedInstances that clears it. The helper names, clockMutex and clockSlot, are generic. In a unity build, anonymous namespaces from different files end up in the same scope, so another file that probably uses the same names would cause a redefinition error.

I prefer giving the helpers a dosimeter-specific prefix over turning off unity builds for this file or adding a named wrapper namespace. It is the smallest change, and it leaves locking, the fallback and the reset lambda exactly as they are. I still need to check the other clock-like sources for the same generic helper names and rename them to match. No new behaviour needs a test. What matters is that a unity-enabled build compiles, and that the existing override-then-reset test still passes.